The music list window ("添加音乐") and the lyric list window ("添加歌词") each build their own details panel by hand. Each writes its own loop that creates caption labels and read-only fields at fixed positions. Each clears every field on refresh and again on selection change, and each works out "the lowest selected row" in its own way. The row text is also built twice in each window: once for the tree and once for the panel.

Both windows should share one way of showing the details of the first selected entry. A tree row and its details panel should always show the same values. The behaviour users see, and the `detail(int)` accessor tests rely on, should stay exactly as it is now.

Right now the MusicListWindow constructor loops five times over a C string array of captions. On each pass it creates a grey QLabel at x 600, a read-only QLineEdit below it, and stores the edit in a std::array<QLineEdit*, 5>. LyricListWindow does the same with four captions and an array of four. The refresh() method builds each QTreeWidgetItem inline from the MusicEntry, then loops over details_ to clear them. The show_details() method clears all fields, calls selected_rows, takes the minimum with std::min_element, rebuilds the same five strings into a local array, and writes them in. So the cell text lives in two places per window. The panel layout code is copied between the two windows, and the "first selected row" idiom appears three times once open_settings in the lyric window is counted.

I plan to pull the panel into a small DetailsPanel type in media/details_panel_view.h. It is built from the parent widget and a QStringList of captions. It exposes show(QStringList), clear() and text(int). Each window holds it by value, which works because it is constructed in the initializer list after list_. Next to selected_rows I will add first_selected_row, returning std::optional<int>, so the minimum-of-selection logic lives in one place. Each window gains a private row_cells(int) const that returns the cells for one entry. Both refresh() and show_details() feed from it, so a tree row and the panel cannot drift apart. The captions become QStringLiterals instead of fromUtf8 on a char array, and the QLabel and QLineEdit includes go away. The header drops <array> and <QLineEdit>.

I could have kept the arrays and only shared a helper that fills them. That leaves the geometry and the styling duplicated, and a second window layout would still need the same loop written again. A separate type also lets detail(int field) become a thin delegation to details_.text(field), so existing callers keep the same signature. I chose optional<int> over returning -1 because every caller branches on "nothing selected", and the optional makes that branch explicit.

There are a few edge cases. With no selection, show_details must still clear the panel, which is why there is an else branch calling details_.clear(). The refresh loop now uses songs_.size() with an int row, where it used to use songs().size() with std::size_t. I need to confirm that MusicList and LyricList expose size() and that it matches songs() and entries(). row_cells indexes with std::size_t(row) without a bounds check, same as before. It is only reached with rows counted by refresh from the list itself or taken from the tree, which refresh rebuilds from the same list. The panel must keep the same geometry: fields at 600, 84 + i*56, size 240x28, and labels at 62 + i*56. Otherwise the layout shifts. open_settings in the lyric window switches to the new helper and still shows "没有选中歌词文件！" when nothing is selected.

Tests should pin down a few things. Selecting several rows shows the lowest one's data in detail(0..n-1). Clearing the selection empties every field. refresh() empties the panel. The row number shown is row + 1. For lyrics, the settings callback receives the lowest selected row. The tree items and the detail fields should hold identical strings for the same row.